The image test helper header has turned into a general test kit. Besides the picture helpers (pattern images, pixel access, PNG bytes from a colour function), it also holds in-memory resources and providers, the temporary-folder application fixture, the resource-filling fixture, a working-directory guard and a re-export of the exception-message helper. Suites for string tables, caches, animation scripts and the application frame include an image header only to get application and resource plumbing. The image helper header should cover pictures only. The general fixtures should live with the rest of the test kit, so each suite depends only on what it uses.

The header currently mixes two things. The first is its original purpose: memory images built from a PixelFn, where their data sits, their pixels, and pngOf for PNG bytes. The second is a set of helpers unrelated to images. These are resource() and memoryProvider() building Zep resources in memory, the AppTest template with a TempDir, AppFiles and an App, ResourceTest with an add() helper over a MemoryResourceProvider, ScopedChdir, and a using-declaration that re-exports testutil::messageOf. To provide these it pulls in zep2/resource.h, the zep2 test_util header, testkit_app, testkit_tempdir and a batch of standard headers (cstring, filesystem, memory, utility, initializer_list). Every suite that wants an app fixture therefore drags in the image code, and every image suite drags in the app.

I'll move the non-image helpers into a test-kit fixtures header under the testkit namespace and reduce this file to picture helpers. I'm not aliasing the old imagetest names. Leaving forwarding aliases would keep the odd dependency alive and let new code keep reaching for imagetest::AppTest. Renaming at each call site is mechanical: imagetest::memoryProvider, resource, AppTest, ResourceTest, ScopedChdir and messageOf become the testkit versions. A clean break also makes any missed user fail to compile instead of silently depending on the wrong header.

After the move, this header needs only gtest, cstdint (uint8_t was probably reaching it through other includes before), functional, string, vector, imagetest_png.h and memimage.h. The caches, string-table and control suites no longer need imagetest_util.h at all and should include the fixtures header (plus memimage.h where images are still built). The animation script suite still uses image helpers, so it keeps this include and adds the fixtures header. The anim-writer suite only changes names. I still need to check the rest of the project for any other users of the removed names, and check whether the fixtures header needs its own gtest include for ::testing::Test.

No behaviour changes. The helpers move with their bodies intact: resource() still copies bytes only when the input is non-empty, and ResourceTest still installs one provider in SetUp. The check is that every suite compiles against the new includes and that existing tests, such as the caches, string-table, animation and frame suites, pass unchanged. New suites, like a menu test that writes damaged settings files through testkit helpers, can then use the fixtures without touching image code.